The main window spends a whole row at the top on the "Keep on Top" check box, which sits there by itself, right-aligned. The drop area below it is asked to be 100% of the height, and its file-type text is a fixed four lines high. The result is a layout that does not share the window height well, and text that can end in the middle of a line. The check box should sit on the bottom row, at the left, with the view switch at the right. The drop area should take whatever height the other rows leave, and show only whole lines of text.

Today `build()` gives `m_keepOnTop` its own box, `m_topRow`, right-aligned and added to the content first. The drop box is set to `setPercentHeight(100)` and `alignMiddle()`. `m_dropText` is multi-line with a fixed height of 4 * 16 and a starting width of 200. The panel holder follows, and then `m_buttonRow`, which holds only `m_viewButton`, right-aligned. When the content sends its value-3 event, which is probably its layout or resize notice, the handler copies the drop box's inner width into `m_dropText` so the file types wrap, and then sizes the status text. Nothing ever sets the text's height again.

There are two problems. A height of 100% asks for the whole content height, even though the top row, the panel holder, the button row and the status row also need room. How that conflict resolves depends on the box code, and it probably does not give the drop box exactly the space that is left. A fixed height of 64 pixels has nothing to do with the caption font or the real box height, so wrapped lines get clipped partway. The separate top row also costs a full line of height for one check box.

Instead of trusting percentages, I plan to size the drop box myself in the same event handler. I add up `preferredHeight()` plus `verticalGap()` for every content child other than the drop box, subtract that from `content.innerHeight()`, and fix the drop box at the result. I set a floor of 40 so it never collapses. Both `alignMiddle` and the percent height go away, since the fixed height now decides the size. For the text, one line is `m_dropCaption.preferredHeight()`, with at least 1 so I never divide by zero. From the box's inner height I take away that line and the box's gap, then round down to a whole number of lines and set that as the text's fixed height. The fixed height of 64 in `build()` has to go. One subtlety: the text height is worked out from the drop box's current inner height, before any new fixed height takes effect. I call `layout()` only when a value actually changes, so that it does not loop, and I am counting on the following layout pass to settle the text. That needs a look to make sure it really converges and does not stay one step behind.

The check box moves into `m_buttonRow`, ahead of the view button. That row is now `alignMiddle` with a horizontal gap of 4. To push the view button to the right edge, I give the check box a fixed width of the content's inner width minus the button's preferred width minus the row gap, but never less than 20. It only gets set again, and the row laid out again, when that width changes. `m_topRow` is no longer needed, so the member comes out of the header. The caption, caption id, silent initial state from settings, and both listeners stay as they are.

Edge cases come from windows that are very small. If the other rows take more than the inner height, the drop box stays at 40 pixels. The text height is clamped at 0, so it can shrink to nothing, but it never goes negative. A very narrow window keeps the check box at 20 pixels. The status-width calculation after this stays the same, though the button row it relies on now holds two children.

A test should resize the window and check several things. The drop box height should equal the inner height minus the other rows and their gaps, never going below 40. The text height should always be a multiple of the caption line height. The check box and view button together should fill the content width. The check box should still toggle keep-on-top and save the setting.